When I open "Check Maps" in the editor while the map I'm working on has unsaved changes, the checker reads that map from its file on disk. The result describes the last saved version, not what I'm looking at. A link I just painted to a map that doesn't exist goes unreported, and an error I already fixed keeps showing up.

The check should use the open map as the editor holds it, in place of its file. This should also work if the file was removed from the folder after I opened the map. That way I can catch problems before saving.

Right now `RkMapChecker::Check` lists the folder's maps with `RkMapLinks::ListMaps`. It runs `CheckMapFile` on each one, and `CheckMapFile` always loads a fresh `RkWorld` through `RkSafeLoader::TryLoadWorld`. The checker has no idea the editor has a world in memory, so it can only ever report on the saved files. The check-maps window builds a checker from the folder and calls `Check` directly.

I want a way to tell the checker which map name to take from a given `RkWorld` instead of from disk. The checker keeps that name and a pointer to the world. When `CheckMapFile` reaches that name, it uses the in-memory world and skips the loader. A load failure can't happen for it, so the "cannot be read" error never appears for that map. The rest of the per-map work runs on whichever world was chosen: `CheckCells`, `CheckNPCsOnMap` and `Summarize`.

Another option would be to save the map to a temporary file and check that copy. But then the findings would name the wrong file, and it would touch the disk for nothing. A pointer is simpler, with the rule that the world must outlive the calls to `Check`.

Names have to be compared the same way everywhere, so the match goes through path normalization. Both `maps_` keys and link targets already use it.

The normalizing and `LeadsInto` helpers sit in `RkMapLinks`, whose job is really moving link start points. I am moving them into a small `RkMapPath` unit. The checker and the linked-maps mover then include `RkMapPath` alongside `RkMapLinks`, and the check-maps window includes only path logic. All call sites of `RkMapLinks::Normalized` switch over to `RkMapPath::Normalized`.

One edge case: the map's file may have been deleted after the editor opened it. In that case `ListMaps` won't return it. If no listed name normalizes to the in-memory name, I append it, so the map is still checked and `FindStartMap` sees it among the names.

On the window side, I only use the in-memory world when the map is unsaved and its file sits directly in the checked folder. The file-dialog path may be absolute while the folder is relative, so I compare absolute, lexically normal paths with trailing slashes trimmed, and pass just the filename. Findings for that map get an "(unsaved)" tag on the file name so the user knows where they come from.

The test saves a clean `World.rkm` and paints a link to a missing `Cellar.rkm` only in memory. It checks that exactly that link finding appears. It then deletes the file and expects the same single finding again, which pins down the fallback for a missing file.